When a private-file publish fails only at the final directory flush, the new content is already on disk. Callers, though, cannot tell that error from a real failure. Today they guess by looking at the file itself. The publish error should itself say whether the content landed, so that in-memory copies stay consistent with disk.

Right now publishPrivateBytes ends by returning flushDirectory(dir) directly. A flush error therefore looks exactly like a failed write or rename, even though the rename already put the new content in place. The header comment tells callers to keep the new copy in that case but gives them no way to detect it. The store's Publisher comment even says it inspects the file to decide. I'll wrap the flush failure with unflushedPublish. That builds an Error via Error::withData, keeps the same text and chains the original error so sysErrno still reports the errno. It attaches a private ContentInPlace marker. publishLanded returns true on ok() or when that marker is present. That is sturdier than re-reading the file, and it also works for test publishers that fake a flush failure.

Other code has to follow. StateFile::update adopts the new Disk only when publishLanded is true. The LocalBatches test publisher must return unflushedPublish instead of a bare EIO error. Tests should pin down that a plain errno error is not landed, that an EFBIG write failure is not landed, that a successful publish is landed, and that an unflushed error stays failed with its text and EIO intact.